When a count is taken by C index and the stored distribution is not an exact list, or the index falls outside it, the fallback path reads the object's state a second time. It fetches `_total` and `_distro` again and redoes the `_total + 1` arithmetic. A subclass or mapping with observable attribute access sees those reads twice, and the second reads could return different objects from the ones already checked. That slow path should read the object's state once and behave exactly like the ordinary bucket path.

Today `increment_inline` reads `_total` and computes `new_total`, fetches `_distro`, then does the get, add one, set sequence on the bucket, and stores `new_total` last. `increment_inline_at` has `distro` and `new_total` in hand before it decides whether the fast list path applies. When `distro` is not an exact list or `index` is out of range, it boxes the index and calls `increment_inline`. That call throws away what was already fetched and reads `_total` and `_distro` again. Any custom attribute or property logic runs twice, the `_total + 1` add runs twice, and the distribution checked by the list test is not necessarily the one that gets updated.

My plan is to pull the get, add, set and store-total sequence out of `increment_inline` into a helper that takes `distro`, `bucket` and the precomputed `new_total`. `increment_inline` calls the helper after its own lookups. The fallback in `increment_inline_at` calls it with its existing `distro` and `new_total` plus the boxed index. I prefer this to passing flags into `increment_inline` because the lookups belong to the callers and the shared part is just the update. The ordering guarantee carries over unchanged: `_total` is stored only after `PyObject_SetItem` succeeds, so a failed count changes no count. An out-of-range index on a list still reaches `PyObject_GetItem`, so it probably still raises `IndexError` as before.

A test should use a subclass whose `_distro` is a dict or list subclass and count the reads of `_total` and `_distro` on an index-based increment. Each should be read once. A test should also show that an out-of-range or missing index leaves both `_total` and the distribution unchanged.